Several browser-run test fixtures each carry their own copy of the same helpers. One takes a full-screen shot in a colour with the hot key and waits for its picture file to appear in the index. Another retries keys into the top window of a title until it closes, because the window manager can swallow keys while a new shot brings the browser forward. The copies have already drifted in names and comments. One shared version should serve every fixture, so that later tests reuse it rather than copy it again.

Right now WaitingWindowKeys defines added, shoot and closeTop, and HeldShotRun defines its own shoot with the index wait written inline. HeldShotRun also has cancelTop, which is closeTop with the key fixed to Escape. Its saveAs repeats the same loop: count the open windows of the title, focus, type, wait 3000 ms for one to close, and try up to three times. That loop exists because keys sent while the browser comes forward after a shot are lost. I'll move all of this into the base fixture, next to focus and the ProgramSession member, both of which the helpers already use. Rather than keep two near-identical loops, I'll write one answerTop that takes the keys as a std::function, which needs <functional>. closeTop then becomes answerTop with a single tap, and saveAs passes its Control+A, type-name and Return sequence. The behaviour should stay the same. If focus fails, the helper returns whether the window has closed anyway, and after three misses it returns false.

Afterwards WaitingWindowKeys becomes an empty derived class, HeldShotRun drops cancelTop and its own shoot, and both calls to cancelTop switch to closeTop. The helper comment about lost keys moves up into answerTop. No new test is needed. The existing Print and Save As cases with two stacked dialogs, and the waiting-window cases, still have to pass, which shows the shared helpers match the old ones.